Drawing text spends much of its time per glyph, looking up its cached coverage and blending that coverage into the image. Both steps need to get faster, and the pixels drawn must not change. The existing check compares against QPainter only on real text. That does not reliably cover every run length or runs clipped at the image's left and right edges, which are where a faster blend is most likely to go wrong. I want a check that pins the blend down pixel by pixel: exact where coverage is empty or full, and nothing written outside the covered run.

Today `DirectPixelsMatchThePainter` renders real strings at several scales and accepts a difference of one step against the raster engine. That catches a misplaced glyph. It only exercises whatever run widths and positions the sample text happens to produce, and it may never place a run across the image's edge. The blend is probably about to handle a line's pixels in groups with a remainder. A bug at a group boundary, a tail, or a clip would then show up only for particular widths and offsets.

So I want a direct test on `PixelTarget::blend`. It builds a one-line coverage of width 1 through 11, enough to pass several group sizes plus every remainder. The coverage cycles through 0, 255 and partial values so that neighbouring pixels differ. Each run is placed at x = 0, at 2, flush with the right edge, hanging over the right edge, and hanging over the left edge at -width/2-1. It is drawn on row 1 of a 16×3 RGB32 image filled with a known colour, and every pixel is compared to the colour blended over that fill.

Pixels with zero or full coverage, and every pixel on rows 0 and 2 or outside the run, must match within 0.01, so they are effectively exact. Partial coverage may be off by less than one step, which allows for rounding. Checking the whole image, not just the run, is what catches stray writes past a clip or onto a neighbouring line. Reading the fields of `Coverage` from its constructor, the span list {0, width} marks the full row as covered.

The other hot path is `CoverageCache::lookup`, which runs once per glyph against an `unordered_map` that walks node chains. I'm replacing it with an open-addressed table of keys and tile pointers, kept a power of two in size and at most half full. The tiles go in a `deque` so references already handed out stay valid as it grows. `clear()` resets the table to 1024 empty slots and is used both at construction and when the scale changes. A freshly rendered tile triggers `grow()` before it is inserted whenever the tiles would fill more than half the table.